A floating bar's stored place remembers its size as well as its corner, but only the corner is read back when the program starts. If the slider bar, or a marker bar left hidden, is never shown during a session, it has no size of its own. On Exit the program then writes over the remembered size instead of keeping it. A bar that nobody opened should leave its stored place exactly as it was, size included, so that it comes back as it was left. Reading a stored place should give the whole frame, not only its corner.

Today `CMainFrame::BarPlaceFromBytes` takes the 16-byte window rectangle stored under keys such as `AppSettings::kMarkerList` and `AppSettings::kSliderBar`. It refuses a value of any other length. It also refuses one whose left or top lies farther than `platform::WindowPlacement::kMaxExtent`, or whose right and bottom do not lie beyond the left and top. It then returns only the frame's corner: left plus `kBarBorder`, top plus `kBarCaption`. The right and bottom are checked and thrown away. `RestoreBarPlace` passes that point to the bar, so the bar learns where it stood but not how big it was.

That is the cause of the loss. A bar that is shown gets a real size from its widget, and saving it on close is fine. A bar that stays hidden for the whole session, such as the slider bar or a marker bar with `kMarkVis` at 0, only ever knows a point. When Exit writes its place, it has nothing true to say about the size. I want the reader to return the whole frame as a `QRect`. The width runs from the frame's left edge (left plus border) to the stored right, and the height from the frame's top (top plus caption) to the stored bottom. That makes `BarPlaceToBytes` and the reader exact inverses, which the existing byte example already implies.

I could keep the point and store the raw bytes somewhere for an untouched bar to write back. But the size belongs to the place, and every caller that restores a place should get it. Changing the return type keeps one reading of the format. The extents need care. The reader only checks that right exceeds left, so a stored rectangle narrower than the border or shorter than the caption could give a zero or negative extent. I clamp each extent to at least 1 and at most `kMaxExtent`, so the result is always a valid rectangle.

Other code has to follow. `RestoreBarPlace` now hands a rectangle to the bar, so `FloatingBar::RestorePlace` must accept it and hold the size. The save path on close must then write the held rectangle back for a bar that never became visible. Those parts still need a careful look, especially the check that the marker bar is not resized while hidden. Any other caller of `BarPlaceFromBytes` probably has to take `topLeft()` where it only wants the corner.

In the tests, the reader test is renamed and now expects `QRect(520, 391, 441, 302)` and `QRect(-300, -10, 292, 71)` back from round trips. Its refusals stay as they were. The helper in `TheBarsOpenWhereTheyWereLeftInsideTheScreen` compared stored corners, so it now converts the rectangle to its top-left. That way the test keeps asserting what it always did.

A new test should pin down the hidden case. It stores a slider place and a marker place inside the primary screen's available geometry, with the marker bar set invisible, and starts the program. It checks that both bars are hidden and that the slider bar holds the full stored rectangle. After `OnClose`, it reads the settings again. The slider value must be byte-for-byte what was written, and the marker value must read back to the same rectangle. The existing test for a slider bar nobody moved should keep passing unchanged.